The EPUB figure writer builds its figure, div, img, object and details markup by formatting strings with hand-placed quotes and per-value escape calls. It works, but every attribute carries its own escaping, so one missed or doubled call can produce broken XHTML or wrong text. A figure with a class div and a description also has closing tags and newlines that are easy to mismatch. The project is moving its exporters onto one shared way of writing markup, and the figure writer should follow. The output for images and SVG drawings should stay the same.

Right now this file builds markup by hand. `WriteImageElement` and `ExportSVG` stream `StringT::Format` results such as `<figure id="%1">` and `<div class="%1">`. They close tags with string literals, and the newlines depend on whether the figure is described. `AccessibilityAttributes` returns one string of attributes with leading spaces. `StyleClassAttribute` returns a ready-made ` class="..."`. `WriteDetails` formats the details, summary and p elements. Escaping happens in different places. `Escaped` runs `XMLEncode` over `Printable`, while `src`, `data` and the style classes get `XMLEncode` directly. Ids go in unescaped. Nothing makes sure an attribute value is encoded exactly once or that every open tag is closed.

The other exporters are moving onto the XML writer, so I'll use it here too: `Open`, `Attribute`, `Close`, `CloseEmpty`, `End`, `Text`, `Space`, `Flush`. Once the writer escapes attribute values and text, `Escaped` must stop encoding. Otherwise every `&` would come out as `&amp;amp;`. I'll cut it down to a helper, `Shown`, that only strips non-printable characters. I want values to go into the writer raw. I'm assuming it encodes values itself, which the html exporter's switch from `XMLEncode(lang)` to a plain `Attribute("lang", lang)` suggests, but I should check that before relying on it.

`AccessibilityAttributes` now writes into the `XmlWriter` it is handed instead of returning a string. The tag-less case still gives the image `alt=""` and `role="presentation"`, and the object `aria-hidden="true"`. Alt text still gives the image `alt` and the object `role="img"` plus `aria-label`. `aria-details` and the optional `class` keep their old order. `StyleClassAttribute` becomes `StyleClass` and adds a class only when `RegisterTextStyleClass` returns a non-empty string. Both exporters use one writer for the figure, optional class div, img or object, and closing tags, then flush to `out` before `WriteDetails`. That way details still follow the figure and sit outside it. `WriteDetails` gets its own writer, and the `styled` flag still decides whether the summary and description get style classes.

The whitespace has to stay byte-for-byte the same. On the image path, the class div is followed by a newline only when there is no figure. A described image writes `</figure>\n` right after. On the SVG path, one newline follows the drawing's closing divs, then the figure close. I'll use `Space("")` and `Space("\n")` to match. The img and object use `CloseEmpty(true)`. The old output was ` />` with a space, so I still need to confirm that this flag yields that form. The SVG's outer class joins `divClass` and `svgClass` with a space in a single attribute. These should come out the same as before, but the writer will now escape them, which the old code never did. Ids like `ids.figure`, `ids.image` and `ids.description` are escaped now too, which makes no difference for plain ids.

Other files change along with this one. The encoding header moves from `epub/content` to `epub/xml`, and `XmlWriter.h` comes in. `AccessibilityAttributes` and `StyleClassAttribute` change signatures, so the header declaring them must change to match. I'll probably need a forward declaration or include of `XmlWriter` there.

Tests should compare the whole output for an undescribed image with and without a class div, a described image, and a described SVG. They should check the newlines around the divs and figures and the ` />` form. Alt text, a class name and a summary containing `&`, `<` and `"` should come out escaped exactly once. Control characters should be stripped. A tag-less image and a tag-less object should keep their presentation and hidden attributes. In the unstyled details case, the SVG path, no class attributes should appear on summary or p.